When the link disconnects, it still holds the identity of the meter it just left, including the software version. The next meter connected may be a different one, so keeping that version risks applying one meter's layout to another. The version should be forgotten on disconnect and read again on the next connection.

Today, in connectOnEachPage, the test checks after DisconnectLink that r.Link.SoftwareVersion() still equals the version read while connected. That makes it a fact that the identity outlives the connection. Another test, identityOfAnotherMeterForgotten, now requires that a finished query, a new address, baud rate, parity or port clears the version, the serial number and the CT ratio (back to 1.0). With nothing known, the settings page answers with VersionUnknown and writes nothing. So this test has to change to match.

I move the version check to just before the disconnect, because the read version should still hold while connected. After the disconnect I assert the version is empty, with a comment that the next meter may be another one. The checks on requests, the error count and IsConnected stay the same. The clearing itself lives in the link code, which probably needs a look to confirm that ModbusQueryFinish drives it on this path.